Error messages from loading the server's files and from exporting a grid to CSV show only the failure description. They do not say which folder, file or registry value went wrong, so a user cannot find the problem on the server. Every such message should name what it concerns.

Today writeGridAsCsv takes hostPath and creates the ReplacementFile itself. When creation fails, it returns only file.failure(), so the caller gets a Status with no link to the path. The load side has the same gap: report and reportLoadFailure print only failure.description. I am adding failureText(failure, path) there, and a CSV export should read the same way. I could pass a shown path into writeGridAsCsv and build text there. But the function returns a Status, not a message, and how a path is shown is the caller's business. So I want the caller to create the file and report a creation failure with the path it knows, and writeGridAsCsv to take the ReplacementFile by value.

The file is then a parameter, and parameters outlive the function's locals. The OverlappedWriter still ends before the file is discarded, so the existing comment stays true. Every caller of writeGridAsCsv probably needs to create the file first and then call it. Tests should check three cases. On success the export commits the file. After a failed write it returns that failure without committing. A creation failure reaches the user with the path named.